When the fiscal file is generated, the warnings that come up while reading the database reach only whoever installed a handler on the writer. An example is a document left out because it has no items. The command line prints them, but the window never shows them. The list of findings after a run holds only the check of the written file. Every run should produce one list of findings: the reading's warnings first, then the check's. That way the window, the command line and the tests all see everything that happened, and a user no longer loses those warnings silently.

Today a run reports two kinds of findings through different channels. TGeracaoFiscal::Executa fills FProblemas only with what verificacao::VerificaArquivo finds in the written file. Meanwhile the writer's soft messages go to whatever OnError handler is installed on efd::TSPEDFiscal. The command line and the test helper Gera install one. The window does not, so something like "documento sem itens no ERP" disappears there. The period warning from ValidaPeriodo likewise goes only to FProgresso.

The fix belongs in the run itself, not in each caller. For the length of Executa I hook the writer's OnError. Each message becomes a TProblema at warning level, with "leitura" as its rule, and goes into a separate list of reading findings. The hook also passes the message on to the caller's earlier handler, and it puts that handler back when the run ends. I want this done with an RAII guard so that an exception or an early return cannot leave my handler installed. I keep these findings apart from FProblemas and merge them only inside the SaveFileTXT callback, where the check runs: reading findings first, then the verified ones. The other obvious route, having each front end install its own handler, is what lost the warnings in the first place. The window would also need to copy the messages and then keep them in order itself.

There are edge cases. The list must be cleared at the start of each run, or a second run would repeat the first run's warnings. The period warning should become a finding as well as go to the progress sink. The window test that expected the check's first problem at child 0 of "Avisos" now has to count the reading findings ahead of it. It also has to compare the header's count with the real number of children. I also want a new window test in which a document has lost its items, asserting that the window lists a "leitura" row carrying that text.

The shared test helper needs to change too. Gera currently builds TDm, TDm_SpedFiscal, the writer and TGeracaoFiscal as locals and throws away everything except the lines and the handler's messages. I am moving those objects into a small Rodada struct that keeps them alive after Executa, with March 2024 and the sample's folder as defaults. Execucao also gains the run's problemas. With that, tests can assert on findings and can construct a run with a progress sink. A helper that reads a whole file's bytes will be handy for comparing outputs.

The tests should pin down three things. The writer's messages appear in Problemas() with rule "leitura", ahead of the check's findings. The caller's own handler still receives every message. A handler installed before the run is back in place afterwards.